On Deze Zerav, a line win that a Wild helped complete (for example a Cop line) can also sound the Wild's extra sample on top of the line's own win sound. This machine should play only the best line's own win sound, and the Wild should be heard only when it pays a line itself. The sound test should cover a Wild-assisted line and catch the extra sample if it plays.

`DezeZeravSlotGameClass::PlayWinSound` passes `WinSoundFiles` to the shared `PlayBestLineWinSound` and relies on its default behaviour. That default probably also starts the extra sample (the Wild's) whenever `wildInWin` is set. For this machine that is wrong, because a Wild line already has its own `BWild.mp3`. Rather than special-case `wildInWin` here or clear it before the call, I will pass a `WinSoundOptions` with `playExtraSample` set to false. That keeps the choice of the best line in the shared code and turns off only the extra sample for this game.

The existing case table in the `WinSoundOfTheBestLineWithASoundOfItsOwn` test cannot catch this yet. Only the Wild case sets `wildInWin`, and no `BWild.mp3` is written, so the extra sample may have nothing to play. I will write that file before the loop and add a case "cop with a wild": Cop pays 75 on line A and Ace pays 5 on line B, with no scatter. That case must choose `BCop.mp3`. `wildInWin` will be set for both the Wild and the Cop cases. Every case then checks that `extraSample->IsPlaying()` is false, and the Wild case still checks that `wildInWin` ends at 0. The existing cases must keep choosing the same files.